In double precision, the portable two-factor kernel on a CPU prefetches each transform's input at every size. That helps small transforms on PoCL but makes 512 points slower. Prefetching should only happen at sizes where it pays, and the rationale comment should match.

Right now the kernel source gets TF_PREFETCH_INPUT in double precision through prefetch_input_text. In the other kernel file, PFX_PREFETCHES then turns on whenever PFX_PREFETCH_INPUT is defined, LANE_PAIRS is not, and the target is x86_64 or aarch64. The rationale comment here still cites only the 1000 = 40 x 25 case. My reading is that at 128 and 256 points the column reads, FACT1 values apart, stall on memory one line after the other, so prefetching gives a sixth to a quarter. From 512 points the hardware prefetcher keeps up, and the extra requests cost a tenth.

I'd rather put the limit in the kernel's #if, as FACT0 * FACT1 <= 256, than stop emitting the define from the host. The kernel already has both factors at compile time, and the host text stays one constant string. I also need to update the comment here to the measured ranges. Some other file probably maps TF_ to PFX_; I should check that. A test should confirm that 256 still prefetches and 512 does not, and that results stay correct either way.